addPolygon reports the new triangles' indices by assuming they are numbered consecutively from the triangle count taken beforehand, not by using what was actually assigned. A loader that wants those indices also cannot get them without a fresh vector each call. Both should report the real indices.

Today addPolygon reads getTriangleCount, calls addPolygonTriangles, and then fills a vector with before + k for each triangle added. That is right only if every addTriangle appends at exactly the next index, which is an assumption and not something it checks. Meanwhile addPolygonTriangles throws away the index that each addTriangle call returns, both in the single-triangle path and in the loop over the pieces. A loader that wants the indices must either trust the same arithmetic or go through addPolygon, which builds a new vector on every call.

I will give addPolygonTriangles an optional output vector, defaulting to nullptr so existing callers keep compiling. When it is given, each index returned by addTriangle is appended to it. addPolygon then only forwards its own vector. I append rather than clear, so a loader can reuse one buffer or gather several polygons into it. For count < 3, or a null points pointer, it returns 0 and leaves the vector untouched. The header comment has to describe this. A test should check that addPolygon returns the indices addTriangle actually assigned, for a triangle and for a larger polygon. It should also check that a non-empty vector passed in is appended to, not overwritten, and that a null pointer gives the same count as before.